When the central database's Employee or template table uses a case-insensitive collation, looking up employee "E1" can match the row of "e1". The terminal then shows the wrong person's punch info, or accepts another employee's fingerprint templates as E1's. Lookups by employee code in CentralLink should match only the code exactly as stored.

GetPunchInfoCentral and ReadTemplatesOf both filter with a plain "HumanID = ?" bound to the code. On a server whose collation treats "E1" and "e1" as equal, that returns another employee's row. For templates the wrong finger then passes for this employee. Elsewhere in the project the same problem is being fixed through the connection's sameAsStored, which builds the comparison and appends its parameters. I'll use it here too rather than lower-casing, or adding a binary COLLATE clause by hand, so every backend's quirks stay in one place.

sameAsStored needs conn_, so ReadTemplatesOf must return empty before building the clause when not connected. GetPunchInfoCentral already checks connected() first. readTemplates keeps taking a where-string and params, so only the callers change. A test should set up "E1" and "e1" rows with different names and templates on a case-insensitive table. Each lookup should return only its own data, and a code with no exact match should return nothing.